The test helpers can build PNG files and patch them, but they cannot read a PNG back. The new end-to-end tests for PNG output, shrinking with -s and the thumbnailer need to decode what the tool writes. They need the dimensions, the colour type, any palette and the pixel data. With that, a test can check the real image content instead of only checking that a file exists.

The helper file already has EncodePng and PatchIhdr for building test inputs, and it already pulls in libspng. So I will add a decoding helper next to them, built on spng. It creates a context, points it at the buffer and reads the IHDR. If the header read fails it throws, because a test that feeds it a non-PNG should fail loudly rather than compare garbage. The spng context goes in a unique_ptr with the existing SpngFree deleter, so the throws do not leak it.

The handling depends on the colour type. Indexed images should keep their raw indexes and expose the palette as flat red, green, blue triples. That lets tests check that the recoloured palette entries and the bottom-up row order came through, so I decode indexed images with SPNG_FMT_PNG. Everything else I decode to RGBA8, so tests index pixels uniformly at four bytes each, whether the file is RGB or not. The colour type itself is still reported, so a test can assert indexed (3) against RGB (2). The buffer is sized with spng_decoded_image_size, and a decode failure throws. The tests should pin down the palette contents, the pixel indexes, the RGBA values and the shrunk dimensions.